When the settings store cannot save the daylight-saving flag, the screen shows a "could not be stored" warning. It shows even when the boiler master took the value, and the master keeps it across a restart. The warning should appear only when the choice really would be lost at a restart.

Today setDstEnabled writes the value to the own node, then to the master if one is present, and returns whatever storeDstSetting returns. It ignores whether the master accepted the write. DSTDataModel::setSelectedIndex shows DST_WRITE_FAILED_NOTIFICATION whenever that result is false. So a settings store that fails raises the warning, even though the daylight-saving screen and the local time follow the master's value and the master keeps it over a restart. I will make the result mean "the choice outlasts a restart": the flag was stored, or the master exists and its setValue succeeded. The write order stays the same. The settings store is still asked every time, so a failure there still reads as set until restart.

The header comment, the model's comment and the tests need to change with it. The tests should cover every combination of stored or not with the master taking the value, refusing it, or being absent. Only "not stored" with a refusal or with no master should return false. The first-run wizard test should no longer expect the notice. The user-settings test should expect it only in the refused and no-master cases.